Today every row of a PostgreSQL conversion becomes an INSERT of quoted literals. For large files that means a lot of statement overhead and slow loading. Users want a row form that emits a single COPY ... FROM STDIN block instead. It should name the columns, write one tab-separated line per record and end with "\." before the transaction closes. Values in that block have to follow COPY's text format: no quotes, backslash, tab, CR and LF escaped, and NULL written as \N. Empty fields, padding of ragged rows and the existing NULL options still need to behave correctly.

The literal writer builds each value from the dialect's DialectRules. It takes the escape list and longest escape from rules.escapes and marks the bytes the block classifier must look at. An empty field without a value becomes either "NULL" or "''". The assembler puts commas between values and wraps each row in "INSERT INTO ... VALUES (" and ")". None of this fits COPY's text format. There values are bare, the separator is TAB, only backslash, TAB, CR and LF are escaped, and NULL is \N.

I want the writer to carry an m_copy flag taken from options.Rows == RowForm::Copy. Under it the escape table becomes a small fixed one for those four bytes, so the existing loop that fills m_escapes and m_looks works unchanged over m_escapeList. Every value is bare, and setBare keeps that true. For the block path I am reusing the quote slot rather than adding another classifier input: the quote byte becomes '\t'. The assembler's blockQuote then writes "\t" through a new blockTab, and blockCut writes a raw TAB between fields. Backslash is among the escapes, so its block leaves for byte(). Quoted values are taken off the block path because their embedded line breaks must be escaped byte by byte.

NULL writing is funnelled through one putNull so the dialect word and \N cannot diverge. It is used for missing fields, Pad's filler and empty-as-NULL. A plain empty field becomes nothing rather than "''". The assembler also has to open the COPY line once, with header names or fld1... depending on the options. It writes "\." before COMMIT or ROLLBACK, forces one row per statement and holds off direct rows until COPY is open. Tests should cover values containing tab, newline, CR and backslash, quoted fields with line breaks, empty versus NULL, padded ragged rows, and the header and no-header COPY lines.